The upload pipeline's test for adopted custom domains only checks which origins count as proxy-only. It never runs an upload, so nothing confirms that an upload from such a domain goes straight to the upload proxy and never tries the storage URL. Its comment also describes a loopback override that the test does not use. I want a real upload from a custom domain like acme.zelt.team exercised end to end, checking that it reaches the proxy endpoint with the right headers and body and that the storage URL is never contacted.

Today `customDomainUsesOnlyTheProxy` is four `QVERIFY` calls on `FileUploadPipeline::usesProxyOnly`. Two origins should be proxy-only: a `zelt.team` subdomain and a capitalised `zelt.app` subdomain with a trailing slash. Two should not: the bare production origin and a loopback development origin. That covers the classification rule and nothing more. The comment above it says the origin names a custom domain answered through a proxy-free loopback override, but no upload is made, so the behaviour that matters (skip the direct storage attempt, post to `/api/attachments/upload-proxy` with reason `custom-domain`) is never exercised.

I'll keep the rule checks but move them into a data-driven `customDomainRule` with the same four origins and expectations, so each case reports on its own. Then I'll make `customDomainUsesOnlyTheProxy` perform a real upload. The hard part is reaching `acme.zelt.team` from a test without DNS. A host override would probably need a hook in the pipeline or the holder, which is test-only plumbing in production code. Instead I'll set an application-wide HTTP proxy pointing at a small CONNECT proxy helper. The helper tunnels every request to the fixture server's port. That way Qt's normal networking path carries the real host name, and nothing in the pipeline changes.

TLS has to succeed for that name. So `TestCertificates::generate` gains an extra-names list that is appended to the subject alternative names. `ServiceFixture::certificates()` will generate its shared certificate with `acme.zelt.team` included. The certificate is shared by every fixture, but adding one more DNS name shouldn't affect the other tests. The fixture is reset to the custom origin with `resetHolder` and scripted to answer 200 once.

Edge cases: the application proxy is process-global, so a `qScopeGuard` clears it even when a check fails partway, to keep it from leaking into later tests. The storage URL `https://storage.example/obj?sig=1` must never be tried. Because every connection now goes through the CONNECT proxy, a direct attempt would show up as an extra tunnel. Comparing the tunnel list to exactly `acme.zelt.team:443` therefore proves both that the custom name was used and that storage was not contacted. The server should also see exactly one request.

On that request I'll pin down:
- the target path;
- `x-zelt-upload-reason` equal to `custom-domain`;
- `x-zelt-upload-url` carrying the signed storage URL unchanged;
- no `x-zelt-direct-upload-status`, since no direct attempt happened;
- an `Origin` header of the custom domain;
- a body equal to the file bytes.

The result is checked with `QVERIFY2` so that a failure prints the user-facing error message.